On 32-bit Windows the library's exported functions use the plain C calling convention. VBA and VB6 Declare statements, and Delphi code declared stdcall, all expect the Windows API's own convention. When those callers invoke vinsert, calcpost and the rest, the stack is cleaned up the wrong way, which corrupts state or crashes ("Bad DLL calling convention" in VBA). The 32-bit build should use the convention those hosts expect while still exporting the same undecorated names ("vinsert", not "_vinsert@12"). 64-bit Windows and other platforms should behave exactly as today.

Right now every public function in the header is declared as TALLYMAT_API plus a return type and a name. TALLYMAT_API only controls export or visibility: a dllexport-style attribute on Windows, visibility("default") elsewhere. No calling convention is named anywhere, so on 32-bit Windows the compiler's default, cdecl, applies, and the caller pops the arguments. A VBA Declare or a Delphi stdcall import assumes the callee pops them. With cdecl in place the stack pointer drifts after every call that passes arguments. VBA notices the drift and reports a bad calling convention; other hosts just misbehave. That is why these hosts can't use the 32-bit DLL as it stands.

I'll add a second macro, TALLYMAT_CALL, separate from TALLYMAT_API. It expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing everywhere else. On x64 there is one Windows convention and __stdcall is ignored anyway, but leaving it empty keeps non-Windows compilers from ever seeing the keyword. I could fold stdcall into TALLYMAT_API itself, but export and convention are separate concerns. Also, the convention keyword has to sit between the return type and the name ("int TALLYMAT_CALL vinsert", "const char* TALLYMAT_CALL vgetname"), while TALLYMAT_API sits in front. One macro couldn't be placed correctly for both jobs.

The main edge case is name decoration. Under 32-bit stdcall, MSVC and MinGW decorate C names as _name@bytes: vinsert takes a pointer and a double, so it becomes _vinsert@12. VBA resolves by the exact string, so the DLL still has to export plain "vinsert". The header comment will promise undecorated names, and the build has to deliver that. That probably means a .def file or linker flags (for MinGW, --kill-at or an equivalent). I need to check how the build currently exports symbols and make sure it covers all thirteen entry points. The double returns from vgetvalue and calcpost go back in ST(0) under both conventions, so only argument cleanup changes.

The definitions in the implementation file have to carry the same TALLYMAT_CALL in the same position, for every function from vinsert through getstrerror. A mismatch is a compile error on 32-bit Windows, and it would go unnoticed when building only on 64-bit or Linux. Any internal callers or function-pointer tables that take these functions' addresses probably need the convention too, so I should search for those. Existing C callers that include the header pick up the new convention when they are rebuilt. Any binary built against an older 32-bit DLL would break, which is worth a note in the release notes.

For tests, a 32-bit Windows build should dump the export table and check that every name appears undecorated. A C test should call the functions through function pointers typed with __stdcall and confirm the stack stays balanced and the values come back right: vinsert then vlookup, vgetvalue round-trips, and exprpost and calcpost returning the expected double. On 64-bit and non-Windows builds the existing tests should pass unchanged, since the macro expands to nothing there.